When a writer is killed mid-write, it can leave a hidden ".new-XXXXXX" temporary behind. This happens where a file cannot be kept unnamed, or in the window between naming a finished file and moving it into place. Such files pile up beside the songs, among the artwork originals and caches, and in the preferences folder, and nothing ever clears them. They should be gone after the next start. Files with other names must stay, and the cleanup must never follow a symlinked folder out of the tree.

There is already a sweep for one folder, sweepTemporaries. It removes only the hidden ".new-XXXXXX" names whose file is a regular file and can take a non-blocking exclusive flock, so a writer still at work keeps its temporary. Nothing calls it for the places where our writers leave these names, and it only looks at a single folder. Songs sit one level down under Music, the artwork originals one level down, and the caches two levels down (size folder, then bucket). I will add sweepTemporariesBelow, which sweeps a folder and then recurses a given number of levels. It checks symlink_status so that a symlinked subfolder is never entered, and it swallows iteration errors. At initialization, right after the exporting leftovers are removed, it runs for each of those trees plus a flat sweep of Preferences.

A recursive walk could delete a temporary that belongs to a live process. The unnamed path in NewFile::replace links the file under a hidden name and then renames it, so a sweep from another process could unlink that name in between. Taking LOCK_EX on the fd before linking closes that window, because the sweep's non-blocking flock then fails. Fixed per-tree depths keep the walk bounded and cheap; recursing without limit would not.

The test should create temporaries at each of the four places and check they are gone after a start. It should also check that these stay: ".new-kept" (suffix not six hex characters, probably rejected by the name check), an ordinary song, a plist whose name merely contains ".new-", and a temporary reached only through a symlinked folder. The exit code should be 0.